Old items are only deleted when someone does it by hand. The retention settings exist, but nothing applies them by itself, so the database keeps growing between manual clean-ups. When the setting is on, old items should be deleted automatically: once at start, after every refresh pass, and about once an hour when no pass comes. Changes made in the options dialog should take effect on the next run. When items are removed, the window's counts and item list should refresh. Shutdown must still end cleanly.

Today the window's job set holds the display, mark-read, search-folder, index, refresh-all, update-check and connection-check jobs, and nothing runs retention unattended. I'll add one more job to that set. It loops until terminated. Each pass resets an event, runs retention, then calls waitFor on that event with an hour's timeout. A refresh-pass listener sets the event whenever a pass ends, so the job runs at start, after each pass, and hourly otherwise. I'd rather not hook this into the refresh-all job: passes also end from the scheduler and from single-feed refreshes, and the listener covers all of them.

The policy is read from Options() on every run, because the options dialog can change it, and the job does nothing when no policy applies. A run can be long, so I pass the job's own termination atomic as the run's stop flag; TJobControl needs an accessor that hands that flag out. An exception is reported and dropped, and the next wake tries again. When items were taken, a handler stored under a mutex is called on the job's thread with the count, and the window renews its counts and list from there. The handler can be set from any thread.

Shutdown: terminateAll and waitForShutdown include the new job. The destructor drops the listener first, so no pass can signal a job that is going away, and then waits until the job has finished, since the job refers to events that are members. The struct becomes non-copyable. Tests should check that the end of a pass is announced once, after its last feed, including when a second pass runs.